Slide show pictures cannot carry a Ken Burns (pan and zoom) motion. Each picture stores only its display time, transition and type, so whatever motion a user picks is lost once the show is saved, exported as a package, or imported on another machine. Pictures need to keep a motion: none, random with its seed, or custom with start and end rectangles. Shows that never use motion must keep their current table layout so older copies still read them. Setting many pictures' motions or times at once should write the table a single time rather than once per picture.

Right now the picture table has the fixed fields in PictureField: ID, Name, Path, TranTime, TranEffect, Type and LastUpdated. pictureOf builds a ShowFile from a view row and has nowhere to put a motion. The only per-picture setters are setEffect and setTime. Each one locates a single ID, edits it, restores m_pictureOrder and writes the whole file. A caller that changes many pictures therefore rewrites the file once per picture.

The motion needs four columns, KBMotion, KBStart, KBEnd and KBSeed, and existing tables must not change for users who never touch motion. So the fields are optional. motionFieldDefs describes them, and hasMotionFields checks by name, because they sit after whatever other fields a file already has. Fixed indices would be wrong for them. motionOfRow returns no motion when the fields are missing or when the integer is outside the range None to Custom, and a rectangle that fails parseMotionRect is left at its default. Parsed rectangles go through clampedMotionRect. writeMotion leaves Start and End null unless the motion is Custom, and leaves Seed null unless it is Random, so a stale rectangle or seed is not kept.

The table must gain the fields in place. The code suggests rebuilding a fresh ClientDataSet from pictureFieldDefs plus motionFieldDefs and copying rows across, but that could lose IDs, AutoInc state or extra fields a file already has. I'd rather take the table's own XMLData, insert FIELD entries just before "</FIELDS>", and load it back with setXMLData. Rows without the new attributes then read as null. Before that I Post any pending edit. Afterwards I restore IndexFieldNames, Filter and RecNo, and RecNo only if it was positive. If "</FIELDS>" is missing I throw table::TableError, and setMotions turns that into false. String fields need a WIDTH of 40. Integer maps to i4 and LargeInt to i8.

setMotions only adds the fields if at least one entry is not none. A table without the fields that is given only none returns true without writing, since that is already its state. It skips rows whose motion already matches, which needs KenBurns to compare with ==. It writes once, and only when something changed. locateId probably changes the index, so I reset m_pictureOrder after each row as setTime does. An ID that is not found makes the result false, but the other entries still apply. setTimes follows the same pattern for TranTime and always writes. setMotion is a thin wrapper over setMotions.

Other places have to follow. The header needs the field names, declarations, and a motion member on ShowFile. Package export should build its transfer table with the motion fields only when the store's picture table has them, and copy each row's motion across. Import should add the fields to the local table when the package has them and the local table does not, then write the motion for each imported row. The QHash include comes with this file's changes as well.

Tests should pin down several things. Setting only none on an old table leaves the file unchanged. Setting a custom motion adds the fields and keeps every row, ID, value, order and filter. Reading back a random motion returns the same seed. The custom rectangles round-trip. Out-of-range motion values read as none. An unknown ID returns false while the other pictures are still set. Packages with and without the motion fields both import correctly.